The generated background waltz sounds distant and muddy. The reverb swallows the harpsichord chords and the bass, and the music box melody sits far in front of everything else. The clock ticks are barely audible, and the quiet passages almost vanish next to the loud ones. I want the waltz to sound present and balanced. The oom-pah-pah accompaniment and the ticks should read clearly under the melody, and the quieter bars should hold up in level. Peaks must not clip harshly, and the final output level should stay where it is now.

Right now `make_music` builds two buses. The music box melody goes into `box`, which gets its own `echo`. Everything else goes into `mixbus`: the harpsichord plucks, the organ pads, the timpani in the middle section, and the `tick` clicks. The box is summed into `mixbus`, and then the whole mix goes through `add_reverb(mixbus, 0.9, 0.8, 0.45, true)` and `normalize(mixbus, 0.85)`. The relative gains decide the balance. The music box plays at 0.32, while the strummed chord tones sit at 0.16 with an octave layer at 0.06. The bass pluck is at 0.55 with its sub-octave at 0.35, and the tick body is scaled by 0.05. Against those numbers the accompaniment and ticks lose out, and a reverb first argument of 0.9 smears what is left.

The cause is mostly balance, not any single bug. The first reverb argument is probably the wet amount or size. The other generators in this set are being pulled down on that same argument as well, so I am treating 0.9 as too much across the board and dropping it to 0.35 here. For the levels, I lower the music box to 0.2 and roughly double to triple the accompaniment: the bass goes to 1.1 and its sub-octave to 0.6, the chord tones to 0.4, the octave layer to 0.15, and the last-section harpsichord doubling to 0.4. I raise the tick body to 0.25 so the clock is felt. The timpani comes down slightly, from 0.4 to 0.3, because with the drier reverb and the louder bass it would otherwise boom.

Balance alone does not fix the quiet-versus-loud gap. The final `normalize` scales the whole piece by its single loudest peak, so sparse bars stay quiet. I could write a proper compressor with attack and release. A memoryless soft clipper is much simpler, has no state, and gives a gentle, even lift, so I use `std::tanh` with a drive of 1.4.

Ordering matters for the tanh. Its effect depends on absolute level, so I normalize `mixbus` to 1.0 first. That way the drive means the same thing no matter how the gains above are tuned later: the loudest peak maps to tanh(1.4), and quieter material sits on the near-linear part of the curve. It is relatively boosted once everything is rescaled. After the saturation I keep the existing `normalize(mixbus, 0.85)`, so the delivered peak level stays at 0.85. The result is cast back to `float` because the channel buffers are written through `static_cast<float>`.

A few details still need checking. The loop uses `total` as its bound, so I need to confirm that `total` is in scope in `make_music` and equals the length of `mixbus.l` and `mixbus.r`. I also need to check how `normalize` behaves on an all-silent buffer. With the normalize-to-1.0 step added, a zero peak must not divide by zero, or NaNs could pass through the tanh. The saturation is applied after the reverb on purpose, so the tail is shaped along with the dry signal.

A test should pin down a few things. The output peak should be 0.85 on either channel. No sample should be NaN or infinite. Generation with the same seed should stay deterministic. A looser check could compare the RMS in a quiet bar with the RMS in a loud bar and expect the ratio to be closer to one than it would be without the saturation step.